When two of the maker's devices are attached at the same time, a firmware update can move on to the wrong one. The user picks the tablet. Its pen board switches into its loader and then comes back, and the device list is rebuilt. After that rebuild the updater takes whatever device the list offers by default, which is often the other device listed first, and goes on updating that device's boards. The device the user chose must stay the chosen one through every switch into and out of the loader. No other attached device may take its place or have its firmware written.

At present `UpdateDeviceList` re-reads the devices from `mDiscovery`. It then always calls `GetDefaultDevice` on that list and stores the result in `mSelectedDevice` under `mSelectionLock`. `SetSelectedDevice` records only the shared pointer. Once the boards re-enumerate, that pointer no longer matches anything in the fresh list, and nothing remembers which model was chosen. So when the default is the first suitable device, a second device listed earlier quietly becomes the target. In the test scenario the display listed first would be picked instead of the tablet.

I want to remember the chosen model as a key that survives re-enumeration. That key is the pen board's vendor id plus its normal-mode product id, kept as a pair in `mChosenModel`. The catch is that a device in its loader reports the loader's product id. So I need a helper, `NormalPenProductId`, that maps back to the normal id. It uses `mNormalProductId` when the loader model's topology names it. Otherwise it looks up the pen's vendor/product prototype through `FindDevicePrototype`. If that prototype is a loader, the helper returns 0, meaning unknown. If not, the device's own pen product id is the normal one, which also covers a pen switched in place. Comparing device pointers or descriptions would not work, since both change across a switch.

`FindChosenDevice` first looks for a loader-mode match and then a normal-mode match. The loader comes first because during an update the chosen device may briefly sit in its loader. If neither matches, it falls back to any loader whose model is unknown (product 0), since that may be our device. If nothing is found it returns null. In that case `UpdateDeviceList` now errors with "Could not find selected device" rather than drifting to another device, so the chosen device is simply not listed while it is away. When nothing was chosen, or the chosen model itself is unknown (`mChosenModel.second` is 0), the old default selection still applies. I also move the lookup and the assignment of `mSelectedDevice` inside one lock scope, so the selection is decided and published together. Because of that, a null `mSelectedDevice` is now published before the error path. Readers of `GetSelectedDevice` probably tolerate null, but that still needs a look. The header needs `<utility>` for the pair and the two private declarations. The source needs `<algorithm>` for `find_if`.

A test should attach a display device listed before a tablet. It should run an auto update of pen and touch on the tablet's pid, with the pen switching through its loader. It then checks that the tablet's pen and touch are flashed, that the display's boards have zero programmed bytes, and that both outcomes are "updated".